The code that opens folders of a download set repeats the same open-without-following-links call in several places: the constructor of `PlaceCheck`, `RepairPlaces::changeIn`, and `RepairPlaces::putBackModes`. `putBackModes` also carries its own loop that walks down to a folder one name at a time. I want a single way to open a folder given by path, and a reusable way to reach an existing folder inside the set without following links. Behaviour should not change, and later code that needs the same walk should not have to copy it again.

Today four places open a folder by path with `::open` and the same flag set: `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Three of those are the two opens in the `PlaceCheck` constructor and the first open in `RepairPlaces::changeIn`. A fourth open sits inside `putBackModes`. `openFolderIn(at, name)` already wraps `::openat` with exactly those flags for a name under an open folder. If anyone adjusts the flags, they have to find every copy. Calling `::openat` with `AT_FDCWD` and a path behaves like `::open` with the same flags, so I can send the path-based opens through `openFolderIn` too. I will widen its comment to say that `at` may be `AT_FDCWD`, in which case `name` is a path.

The walk in `putBackModes` works like this. It opens the set folder, then for each part from `partsOf(entry.relative)` it reopens via `openFolderIn`. It keeps the current descriptor in a `std::optional<ScopedDescriptor>`, so each `emplace` closes the folder above. It stops as soon as one step fails. I will lift that walk into a free function that takes the set folder and a relative path and returns a `ScopedDescriptor`, which is either open or not. `putBackModes` then reduces to one call followed by its existing checks: open, `tableEntryFor` pointing back at this entry, and the mode still equal to `openedMode`. Only then does it chmod through `procName()`.

I considered turning `changeIn` into a caller of the new function. `changeIn` does more than walk, though. It keeps `relative` up to date as it goes, fails hard through `failRepairAt` with errno, and runs `change` inside the open folder. A plain "open or not" result would lose the error detail it reports. So `changeIn` only gets the shared opener for its first step. `putBackModes`, by contrast, quietly skips entries it cannot reach, which fits a function whose answer is simply open or not open.

For the new loop, I hold each step's descriptor in a local `ScopedDescriptor` named `above`. It owns the parent while the child is opened and closes it at the end of the iteration. If any open returns a negative value, the loop breaks on the next pass and returns a `ScopedDescriptor` around that value. This assumes `isOpen()` is false for a negative descriptor, which the current code already relies on. An empty `relative` yields no parts, so the function returns the set folder itself. That matters because the record allows an empty name for the set's own opened entry. Every part after the set folder is opened relative to its parent with `O_NOFOLLOW`. So a link or a non-folder anywhere along the way gives ELOOP or ENOTDIR and ends the walk, exactly as before.

Alongside this, the record parsing moves to the shared JSON reader, and the stamp walk uses `lexically_relative` so it does not resolve through links. Those are separate edits, and nothing in this file depends on them. I should still grep for other hand-written walks or `::open` calls with these flags that could use the new helpers.

Tests for `putBackModes` should pin several cases. A nested opened folder gets its user mode back. An entry is skipped, with no chmod and no error, when a folder on its path is missing, is replaced by a symlink, or is a regular file. An entry is also skipped when the folder's mode no longer equals `openedMode`. The empty relative path should restore the set folder's own mode. A descriptor-count check across a run should confirm that the walk closes every intermediate folder, including when it stops partway.